Symbolic links inside a system image that lead outside it are followed today as if they were part of the image. A volume linked to "/" lets a library name such as $EVIL.ETC.PASSWD reach the host's /etc/passwd, and a program file linked to a host file gets checked and counted. What a run reports then depends on the host, not on the image. By default, such links should read as absent. Each one should be named once on stderr together with its target. `--follow-outside` should restore reading through them. A report file written outside the image must still be accepted.

Today the reading side of the tool resolves names through whatever the host file system gives it. The hostile image test shows this. The volume $EXT is a link to a directory elsewhere, and $DATA.ODD.OUTSIDE is a link to a file outside. Both are examined, both get a library line naming $ZRN1.LIB.GOOD, and the code 100 count comes to 100006. Writing is already stricter: an OUT file behind a link that leaves the image is refused with error 48. Reads have no such rule, so the same image gives different answers on different hosts.

The fix is to treat a link whose target resolves outside the image root as absent to every look-up, unless the run is given `--follow-outside`. I prefer this to failing the run or reading the link and only warning. Absence fits what the tool already reports for missing names ("Lib file does not exist"), and it keeps the run ending normally. For the hostile image, the two links drop out. The count becomes 100004, the $DATA.ODD.OUTSIDE and $EXT.SUB.PROG entries have no line, and stderr must be exactly the two "passed over … a link that leaves the image (to …)" lines followed by one hint that `--follow-outside` follows them. The target should be printed as its canonical path, since that is what the tests compare against.

Each link must be named once, even when many look-ups pass through it. In the new test, the $EVIL volume is met by every program file that names $EVIL.ETC.PASSWD. So I record links in the run record the way unlisted directories are recorded: the first twenty by name, and the rest counted. To count each link only once I have to tell them apart. On a hostile image that set could grow without end, so I cap it at 4096 and let the count be a lower bound beyond that. The bounded-RSS test keeps this honest.

`--explain` should say why a name is absent. When the reason is node, volume, subvolume or file absent and the name passes through a link that leaves the image, I append " (link leaves the image)". The test looks for "volume $EVIL does not exist (link leaves the image)".

Several other things shift with this. On the write side, a volume that is itself a link out is no longer a volume of the image. $EXT.SUB.LOG, $EXT.SUB.NEW and $EXT.NEWSUB.LOG now fail with 14 instead of 48, while subvolume links stay at 48. The OUT-file refusal message now ends with the passed-over summary. The check that a report file does not land inside the image has to compare real paths. A jsonl report beside the image in the temp directory must be written. One under G/data must still be refused with status 2. The read-ahead workers probably also meet these links when they list directories and fetch heads, so how they handle absent names still needs a look. The worker tests I am touching concern only allocation failure.

The new test builds a small image. $DATA.SUB.PROG names $EVIL.ETC.PASSWD, a file link ext,100 points at a host copy of a program, and G/evil points at "/". It pins down four things. With defaults there is one library line showing the library absent, both links are named exactly once, and the outside report file exists. An inside report path gives status 2. With `--follow-outside`, stderr is empty and both $DATA.SUB.EXT and $DATA.SUB.PROG name the library without an error.